The projection export writes CSV in one fixed style, whatever the desktop's locale. On a German (comma-decimal) desktop, a spreadsheet opening that file runs every row into a single column. On a German desktop the projection should use the German spreadsheet convention: semicolon-separated. On an English desktop it should stay exactly what velcalc --csv writes, comma-separated. That way the file opens cleanly in the user's own spreadsheet.

Right now I believe WriteExport with OutputProjection emits the same comma-separated text velcalc --csv produces, on every locale. A German spreadsheet expects a semicolon field separator and a comma decimal mark, so a comma-separated file lands in one column there. The fix is to have the projection export look at the default QLocale and, where the decimal mark is a comma, use semicolons between fields. English locales keep the current comma form untouched. I'd rather read QLocale's default than the system locale, so tests can drive it with QLocale::setDefault, and so the app's own locale choice is respected. Numbers with fractions, like the -5,394.2 cash flow, probably also need the locale's decimal mark in the German form. Whole values like 313500 have none and must not pick up group separators. That is still something I have to check in the writer.

The test I'll add runs the worked example through both German/Germany and English/Australia. It checks that the header begins "Year;PropertyValue;Debt;Equity;" or "Year,PropertyValue,Debt,Equity,", and that the first data row starts "1;313500;" or "1,313500,". The 313500 value comes from the model's own tests. The test restores the prior default locale afterwards so other tests aren't affected.